When the delegates of two outputs on one capture session each call stopRunning from their own queues at the same time, the calls may wait on each other and never return. Both calls should return and leave the session stopped. The documented contract should say this is supported.

Today the comment on startRunning/stopRunning promises that after stopRunning returns, every delegate call that began earlier has returned. The only exception is a call on the calling thread itself. Consider two outputs whose delegates each call stopRunning on their own queues. Each one waits for the other's in-flight delegate call to finish, and that call is itself blocked in stopRunning. Read literally, the contract makes this a deadlock. The stop logic probably needs to stop waiting on delegate calls that are already inside stopRunning. I still need to check how the session tracks in-flight calls. I keep the existing warnings about the main thread and about queues the main thread waits on, because that risk has not changed.

The comment should state the wider exception: calls that are stopping a session themselves are not waited for, and stopRunning from any delegate queue of the session returns. A test should add a second video data output with its own queue. Both delegates meet at a latch on the first frame and then both call stopRunning. The test checks that both calls return within a timeout and that isRunning is false afterwards.